When a transfer is closing and retransmitting the kept packet after an ACK fails, the code logs that it is starting a silent shutdown but actually performs a full shutdown. It should really go silent: stop answering the server, close at the 500 ms timer or when the last pending send completes, and post no further receive.

In InClosingState, when Zem4RrqResendKept fails on an ACK, the handler logs "init silent shutdown" and then returns Zem4RrqShutdown(Instance). That call ends the transfer at once: it frees the download, closes ports and events, and signals the token. That is not what the message promises, and it skips the path that waits for pending sends to finish. I cannot simply call Zem4RrqSilentShutdown there, because it returns VOID and the handler needs a status to hand back to the dispatch.

My fix is to make Zem4RrqSilentShutdown return EFI_ABORTED, which is the handler's result for a closing transfer, so the dispatch posts no further receive on the port. Then the ACK path can return it directly. Having the function return the status, rather than hard-coding EFI_ABORTED at each call site, keeps the meaning in one place. I also need to update the prototype and its comment in the header. Existing callers that ignore the return value still compile, but they probably deserve a look to check whether they should propagate it.

A test should cover an ACK in the closing state where the resend fails. It should check that the state becomes ZEM4_STATE_TIME_WAIT, the timer is armed for 500 ms, and the handler returns EFI_ABORTED. It should also confirm that no new receive is posted and that the token is not completed immediately.